When a calculation runs only inside a subsystem, a component inside it can still find, at its inputs, signals that a component outside the subsystem has already released. That component is left out of the run, so nothing refreshes its output ports. Reading those inputs can crash or give garbage. Once a component releases its signals, no port should still hand them out.

Today `CDS_Component::ReleaseSignals` walks `m_Signals`, releases each one and empties the list, but it leaves the output ports alone. The output ports hold those signals without a reference. Every reader reads through to them: input ports, and relay ports on a subsystem's edge. So after a release, the ports still point at freed signals. The ports are only emptied in `ResetCalculation`, through the `ForEachPort` lambda that calls `ClearSignals` on each `IOutputPort`. That works while every component is recalculated. It fails when the run covers only an entered subsystem: the feeding component outside is never reset, and whatever sits inside reads dangling signals. The scheduler work elsewhere, which detects inputs fed from outside the run, needs the ports to be honestly empty in that case.

The fix is to clear the ports at the moment the signals die, not to patch things up in the scheduler or in each reader. I'll pull the existing lambda out into a small helper that clears every output port's signals for every iteration. `ReleaseSignals` will call it before releasing anything, and `ResetCalculation` will reuse it, so its behaviour stays the same. Clearing first means no port ever refers to a signal that is already released, even briefly. A test should release a feeding component's signals outside a subsystem, then run only the subsystem. It should check that the inner input finds no signals, and also that a normal full recalculation still fills the ports again.